When the queue details splitter is dragged while the history pane is shown, the history list doesn't track its pane: an empty band opens up below the list, or the list lags behind the pane's bottom. The history list and its pane should both end exactly at the splitter handle, whichever way the splitter moves.

The upper section above queueDetailsSplitter resizes, but the history list inside queueHistory probably sizes itself from some fixed or initial height and not from its pane's bottom. So after a drag the bottom of historyListView no longer matches the bottom of the upper item, and an empty band shows. The fix belongs in the layout: anchor or lay out the list so it fills the history pane, and have the pane fill the upper section. Binding a height by hand would drift again on the next resize. I still need to check the QML to see which link in that chain is broken.

The test should take the screenshot-test state with history visible and drag the splitter both ways, down by 60 and up by 60. After each drag it waits for upper to settle at the height expected for that direction. Then it compares the scene-space bottom of historyList with upper. It uses a retrying compare because the list may settle a frame later. The history pane's bottom must match upper too. Testing both directions catches a list that grows but never shrinks.